The test harness that launches the server binary as a child process cannot control how many file descriptors that process may open. So there is no way to test how the server behaves when it runs out of descriptors, for example when accepting connections or opening files. A test should be able to start the server under a chosen soft and hard open-file limit. Existing callers should keep working unchanged.

Today ServerProcess forks. The child changes into `cwd`, opens the stdout and stderr files, dup2s them onto 1 and 2, and then execs the binary with exactly the given environment plus PATH. The child inherits the parent's RLIMIT_NOFILE, so a test cannot shrink it. Setting the limit in the test process itself would hit the harness and every other child too, and restoring it afterwards is fragile. The clean place is the child between fork and exec. The constructor comment already notes that only async-signal-safe work belongs there, and setrlimit is a plain syscall that fits. I add an optional soft/hard pair as a trailing constructor parameter that defaults to nullopt, so current call sites keep their behaviour. I build the rlimit struct only in the child. If setrlimit fails, the child exits with 127, the same as a failed chdir, rather than running silently with the wrong limit.

I set the limit before opening the output files. With a tiny limit, those opens could then fail. Tests need to pick values that leave room for 0–2 and those two descriptors. A hard limit above the current hard limit fails for an unprivileged user, and so does a soft limit above the hard one. A test should start the server with a low limit and check that it copes, and also that a default-constructed process behaves exactly as before. The header needs sys/resource.h for rlimit, and probably <optional> and <utility> if they aren't already included.